Shortcut and desktop-chord handling trusts Qt's auto-repeat flag and the modifiers on each key event. If a key is held from before Super goes down, its repeats look like fresh Super chords, so they trigger window shortcuts or get handed to the desktop instead of going to the game. With auto-repeat off (`xset r off`), one long press can also look idle. Whether a press is new, and whether it went down under Super, should depend on what is actually held. The shared test helpers need to support tests for this.

Today the test helper `keyEvent` builds a plain QKeyEvent from an evdev code, modifiers, a repeat flag and native modifiers. It never sets a timestamp, so every synthetic key looks as if it happened at the same moment. The capture code is about to track held keys process-wide. It will record each key event before the later filters run, then ask whether a press began a hold and whether it went down under Super. That tracking probably has to tell a press's ShortcutOverride apart from an unrelated event, and the timestamp is the obvious thing to match on. With every timestamp equal, the helpers can't express that.

So I'm making `keyEvent` return a small QKeyEvent subclass whose constructor stamps each event from a static counter that only goes up. Every synthetic key then gets a time of its own, and the counter never needs resetting. I'm also adding `pressAfter(override)`, which rebuilds the matching KeyPress from the override: the scan code minus 8 gives back the evdev code, and it keeps the modifiers, repeat flag and native modifiers but reuses the override's timestamp. That way a test says "this is the press that override announced" instead of sending two unrelated events. Callers that moved an override into `send` now need an lvalue overload so they can keep the event and pass it to `pressAfter`.

The held-key tracker is a shared singleton, so a key one test leaves down would leak into the next. `InputFixture`'s constructor should therefore clear it first. Tests should pin down several things: a Super shortcut fires once per press; a key held from before Super plays on; and a held key or mouse button is not idle until it is released.